The sheet screens (TMesurage) are awkward to use from the keyboard. Insert and Ctrl+S do nothing. Esc closes the screen and saves what was typed without asking. A new sheet is placed before the current one, so "Suivant" then jumps to an older sheet. A screen opens with no box focused. When it closes, the focus lands in "Mot de passe" with its text selected, so the next keystrokes replace the code.

A reported sheet's boxes look editable, and one key shows the refusal twice.

Clerks work these screens from the keyboard alone, so each of these faults costs them time or data.

The mesurage screen binds its boxes through a RecordForm and has a RecordNavigator on the left. Today the keyboard reaches almost none of that. Insert and Ctrl+S only act when the navigator's buttons are clicked. Esc falls through to closing the screen, which saves the pending edit. The navigator inserts a row at the current position, so a sheet entered on the newest row ends up before it. This breaks the order of entry, and Next leads to an older sheet instead of being disabled.

For ordering I am not going to sort the model or renumber sheets. I will make the navigator append new sheets with setInsertAppends(true) on this screen only. The new row then lands at rowCount() - 1 and Next greys out. When the navigator reports an Insert click and the model is in Insert state, I move the focus to the DATE_MESU box. That way the sheet is typed from its first box, and I keep a pointer to it as dateBox_.

Ctrl+S has to take the box still being typed in. A value that has not yet emitted editingFinished would otherwise be lost, and so would the totals computed when leaving it. HAUT2 feeds TOTAL_BRUT, so the test types into it and saves without leaving. Esc should follow the rule the data grid now applies. If anything typed is pending, ask dropEditQuestion(). On "Oui", drop the new sheet and return to the previous row. If there is nothing to edit, Esc closes the screen. The shortcut wiring probably lives in the navigator or the form, and I still need to check where.

A reported sheet (REPORT_C true) should look locked. I give the form a row-lock predicate so its line edits become read-only and its lookup combos disabled. The return-as-tab filter in eventFilter currently emits editingFinished on any QLineEdit in tabChain_. On a read-only box that fires the refusal a second time. It should skip read-only edits so the lock's message appears exactly once.

Focus on open and close is a main-menu matter. A docked screen should focus its first box. On close, the focus should return to where it was before the screen opened, and never to accessCodeBox. If another screen is still open, it goes back to that one. The MenuPrinc tests cover the generic case, so here I pin the real path: trigger the toolbar action "A", check that the focus widget is inside the screen, press Esc, and expect companyBox to have focus while accessCodeBox does not.

The test needs two helpers. key() presses a key on whatever widget has focus, the way a clerk does. currentNumber() reads NO_FEUILLE on the current row.

The insert-and-save test should pin down these facts:
- exactly one number is proposed;
- the new row is the last row;
- DATE_MESU has focus after Insert;
- Ctrl+S saves with no messages and returns the model to Browse;
- HAUT2 and TOTAL_BRUT are stored correctly;
- the count grows by one;
- Next is disabled after saving, and Prior/Next return to the old newest sheet and then back;
- a second Insert followed by a typed LONGEUR and Esc asks once, leaves the row count unchanged, and keeps the screen visible;
- a second Esc hides the screen, with A-201 never stored.

The reported-sheet test should check that HAUT1 is read-only and EQUIPE is disabled, and that the message list holds exactly one refusal.